The HDR path for older photos can check whether a work folder's "HDRUSE/" chart set is complete, but nothing builds that set. Callers need a way to create it from a calibrated chart folder, rescaled to the panorama output width, without touching the source charts.

Right now the header offers only checks. MosaicFolderForHDRIsExit reports whether workDir + "HDRUSE/" holds "IF.if" and the per-camera YSChart_B files, and GetMosaicChartPath_ForHDR gives the stitch handle's chart folder, but nothing creates the folder. I'll add Make_MosaicFolderForHDR(workDir, chartDir, outWidth). It creates the folder with CCalibration_r::CreateNecessaryFolder and writes into it the cylinder head and bilinear charts of chartDir, rescaled through SuoFang2TouChart_outReso. It returns nothing. If the WorkFolder is invalid or chartDir is null, it simply returns, and the caller learns of any failure by calling MosaicFolderForHDRIsExit afterward. That matches how the existing check is already used, and it avoids a second error channel. I'll also stop hardcoding "HDRUSE/" in the implementation and take the name from WorkFolder's hdrChartSet, so the check and the maker can't disagree on the path.

Tests should build a chart set at 2000 columns and make it at 1000. Head width, height and seams should halve, chart output sizes should scale, and the source head should be left unchanged. Running it again with a new width should overwrite the set. Folders given without a trailing separator should still name the same files. An empty source should leave an incomplete folder.